Digits in the baked fonts already share one advance, so counters and timers don't jitter. But each digit is only nudged right by half the difference in advance, so its ink still sits wherever the face's own bearings put it. The face's digit-to-digit kerning is also still applied. Together these open visible gaps: a time can read "01:02:3 4" instead of "01:02:34". Every digit's ink should stand centred in its shared cell, and no two digits should be kerned against each other.

In RenderGlyphs, the code takes the widest digit xAdvance as digitAdvance. It then adds (digitAdvance − xAdvance)/2 to each digit's existing xOffset and sets xAdvance to digitAdvance. That shift keeps the glyph's original left bearing, so the ink is centred only if the face's bearings were symmetric. A digit with room on its left, like "4", next to one sitting near the left of its cell, like "3", shows a gap that reads as a space. Later, BakeFont writes kerning for every pair of face glyphs, digit pairs included. Those values were made for the face's own widths and bearings, which no longer apply once digits live in equal cells.

So I'll set a digit's xOffset outright to floor((digitAdvance − picture.width)/2.0). That centres the ink itself rather than the old advance. The slack on the left and right then differs by at most one pixel. A digit with an empty picture keeps its xOffset and only gets the shared advance, so there is no zero-width ink to centre. I'm adding cmath for the floor. I'm also adding a small IsDigit helper, because the '0'..'9' test now appears in three places.

In the kerning loop I'll skip any pair where both codes are digits. Pairs of a digit with a letter or punctuation keep the face's kerning. The test should check, for every digit, that xOffset and xAdvance − xOffset − width differ by no more than one. It should also check that FindKernPair returns nothing for all hundred digit pairs, and that all digits still share "0"'s width. The A/V kerning check stays as it is, to show that other kerning still gets through.